In the "produtos não disponíveis" request form, the header's free-text fields (observation, customer name, phone, mobile, e-mail) are copied by hand twice: once from the request onto the screen and once back. The five pairings can drift apart when a field is added or renamed. The vendor-code and grade-code exit checks are also two near-identical copies. FValidaCabecalho also keeps a leftover unused local. I want each of these defined once, so the form is easier to keep right. What the user sees must not change: the same values, padding, messages and focus.

Today FCarregaNaTela writes m_atual->Observacao, NomeCliente, TelCliente, CelCliente and EmailCliente into Observacao, MostraCliente, Fone, celular and email. PMontaCabecalho reads the same five widgets back into the same five fields. ValidaVendedor and ValidaGrade run the same steps. Each trims the code, returns true if it is empty, pads it with ZeroEsquerda to 4, looks it up with findData in its combo, then either refuses via FRecusaCampo or selects the entry. The two differ only in the widgets and the message text. In FValidaCabecalho, when the customer code is shorter than 8 characters, it stores MostraCliente's text in nome, calls FValidaCliente, and then marks nome with Q_UNUSED. That local does nothing.

The trouble is duplication, not a wrong result. The five text pairings are listed in two places. If a field is added to one list and not the other, a value shows but is never saved, or the reverse. The two validators can drift the same way.

For the text fields, I'll put one table in the anonymous namespace. It pairs a pointer-to-member QLineEdit* of the form with a pointer-to-member QString of TClassSolicitacaoProduto. Both directions loop over that table. I considered two small helper functions, one per direction, but each would still spell out all five pairs, so the duplication would remain. I am leaving CodVendedor, CodCliente and MaskData out of the table on purpose. The codes are padded with ZeroEsquerda and the vendor combo is synced, and the date goes through DataValor and a format string. They are not plain text copies and should stay explicit. One small difference: on load, the five fields are now set after CodCliente instead of around it. setText does not emit textEdited, so probably nothing depends on the order, but I'll check for any textChanged handlers on these widgets.

The two validators become one ValidaCodigoLista that takes the line edit, the combo and the "not registered" message. RegraDeSaida passes CodVendedor/MostraVendedor with "Vendedor não cadastrado." and CodGrade/MostraGrade with "Grade não cadastrada." The messages stay word for word, including the feminine form for grade. The header declaration swaps the two private methods for the new one. I'll grep for any other caller of ValidaVendedor or ValidaGrade before deleting them.

In FValidaCabecalho, I drop the dead nome and Q_UNUSED and keep the FValidaCliente call under the same size-below-8 condition. Its return value was ignored before and still is, so the save check behaves as it did.

Tests should pin down the following. Loading a request fills all five text fields with the right values. Editing them and building the header writes each back to its own field, with no swaps. For the vendor, a short code like "12" becomes "0012" and selects the matching combo entry. An unknown code is refused with the vendor message. An empty code passes. The grade gets the same checks with its own message. The header check must still run FValidaCliente for a short customer code.